The simulated serial line hands bytes to the connected program in small timed batches, so a long frame can reach the program in several pieces. When the program flushes its input queue between pieces, it is left holding half a frame, which corrupts the next exchange. It also means many wake-ups per frame for both the simulator and the program. The serial line should deliver each frame whole, at the moment its last byte would have arrived at the real baud rate. It must never run faster than the real line.

Right now `bytesDue` counts how many bytes of the current frame have fully left the device by time t: one plus however many whole byte times have passed since `nextByteDone`, capped at what is unsent. `nextSendAt` then schedules the next wake-up at the sooner of the frame's last byte and t plus `SEND_BATCH`, which is 0.01 s, but never earlier than `nextByteDone`. Any frame that takes longer than that batch on the wire therefore arrives in slices. A short RUN reply at 115200 baud fits in one batch, but longer records do not. A program that flushes its input when it sends a request can discard the head of a frame and then read the tail as if it were a new one.

Raising the batch constant only moves the threshold, so I drop the batching. `bytesDue` becomes all or nothing: the whole unsent frame is due once t reaches the completion time of its last byte, and zero before that. That time is `nextByteDone` plus (unsent − 1) byte times, and I rename the helper to `frameDoneAt`. It no longer needs t, and its declaration in the class changes with it. `pollTimeout` wakes at `frameDoneAt`, and only when `unsent` is non-empty and the channel is not write-blocked. That guard matters because the size − 1 term assumes at least one byte. Pacing stays tied to the wire, since nothing is released before its last byte would have arrived.

Tests need to respect the line's real capacity. At 115200 baud the serial line carries only about 160 of the 72-byte trigger records a second, and replies queue behind them. So the GetRaw trigger test should ask for 1000 Hz only over TCP and 100 Hz over serial. The CLI trigger-recording test should collect the lines it has seen and print them if it fails, to make timing failures diagnosable. A good test would also check that a flush on the program side never leaves a partial frame behind.